The band-pass fast path always hands its zero-phase filtering back to scipy's filtfilt, even when the record and coefficients are plain float64 arrays and the result could be computed natively and match bit for bit. I want native filtering whenever it matches exactly, and scipy in every other case.

This header declares the checks that native fast paths rely on. There is numpy_bound, window_designer_bound and median_filter_bound, which confirm that the namespace still holds the genuine numpy, get_window and medfilt. There is also float64_samples and plain_number for validating operands. Nothing here yet confirms that filtfilt is scipy's own, and a native zero-phase filter must not run if someone has rebound that name. So I am adding zero_phase_filter_bound next to the other binding checks and extending the comment to mention filtfilt. The implementation needs remember_scipy_functions to also capture filtfilt from the module dict.

I also need a number check looser than plain_number. A value such as a sample spacing read off an axis array arrives as a numpy float64 scalar. plain_number accepts only a Python float or an exactly convertible int, so it turns these down. real_number will accept an exact np.float64 as well, which is fine because np.float64 subclasses float. It only applies when numpy has been remembered, and otherwise it falls back to plain_number. It is meant only for values that meet numpy arithmetic, where the scalar's type does not change the result. Tests should pin two things: bit-identical output against scipy's filtfilt, and a fallback to scipy whenever filtfilt has been rebound.